In the worksheet grid, Up and Down stop on blank lines and label rows. Anything typed there goes nowhere, while Enter already skips those rows. Up and Down should move the cursor the same way Enter does. Where no step lies in that direction, the cursor should stay put. Page Up/Down and Ctrl+Home/End should settle on the nearest step when they land on a label.

Some smaller problems need fixing too:
- A digit typed past a reading's length limit is dropped silently. The user should be told what the cell takes.
- While actual values are being typed, Backspace or Delete can still erase an "N/A" reading, and the context menu still offers reading, note and As-Left changes. Both should be blocked.

Today the grid's event filter sends every key press to Grid_KeyDown, which deals with Delete on "N/A" and a few other keys. The arrows go to the view's own handling, and that moves one row at a time whatever the row type is. Enter already passes over rows that lockedType marks as taking no reading, through moveOnAsAfterEnter and skipLockedRows. The arrows should follow the same rule so that typing after an arrow lands on a step.

For the plain arrows I check before Grid_KeyDown runs. I walk in the arrow's direction past locked rows. If I run off the grid, I swallow the key, so the cursor stays where it is. If the very next row takes readings, I return false and let the view make its own move. That keeps whatever the view does with an open editor unchanged. Only when rows have to be skipped do I set the current index myself and scroll to it.

Page Up/Down and Ctrl+Home/End are harder, because where they land depends on the view's geometry. Working out the target row myself would mean copying that logic. Instead I let the view move, then fix the result from a zero-delay timer. The view is held in a QPointer in case it is gone by then. If the cursor ended on a locked row, I search first in the key's direction and then the other way, and take the first step found. Ctrl+Home on a label at the top therefore stops on the first step. Modifier matching looks only at Ctrl, Alt and Meta.

For a key past a reading's length limit, numberKey can return a TooLong verdict. I swallow that key and give the rule. The refusal box must only appear after the editor's handler has returned, as insertIntoCell already arranges for pastes. So I pull that deferred message out of insertIntoCell into sayLater and reuse it. The rule text comes from numberRule, using the Actual field for split 0 and the Reading field otherwise, and wholeNumbers(row). A letter is still only refused, with no message.

While actualColumnShown() is true, the readings must stay as taken. Backspace on "N/A" in split 1 no longer empties the cell, and Delete on "N/A" is swallowed. In prepareContextMenu, the As-Left, clear, N/A, average and note actions are turned off while actuals are typed. The menu is probably reused between openings, so the ones this code disables would stay disabled afterwards. When actuals are not being typed, I re-enable the two As-Left actions explicitly. The others I only AND with their current state, since the earlier code in the same function sets them each time. That is clear for the clear-cell and insert-comment actions. For the rest I still need to check.

A test should build a sheet with labels and blank rows at both ends and around the steps. It should check that Down from one step lands on the next, and that typing and Enter store the value there. It should check that Up from an open editor keeps the typed reading and passes the labels. It should check that the cursor stays put when only labels lie beyond, and that Ctrl+Home and Ctrl+End stop on the first and last step. A second test should type one digit past the 10-character reading limit. It should check that the cell keeps 10 characters and that exactly one message appears after events are processed, starting with the reading rule.